When the bridge response recovery meets an output instant whose modal coordinates are not numbers, or whose superposed responses overflow single precision, it stops as a blow-up. The four bulk files should then still agree with one another: an instant belongs to all four or to none, and once their counts are settled each file should read cleanly to its end. Today the only check is that the displacement/acceleration file holds one record, so a stop partway through an instant could leave the four files out of step unnoticed. Readers of these files rely on their counts and their contents agreeing.

Today the recovery writes one bulk file at a time through `write_record`, which checks that file's record for non-finite values just before writing it. With NaN in a modal coordinate every record is probably spoilt, so the first file stops the run. An overflow at 3.0E38, though, need not show up in every response. The node displacements could stay finite while the element forces overflow, or the other way round. In that case the files checked first have already taken the instant before a later one stops the run, and the four bulk files end up disagreeing about how many instants they hold. The test `AModalCoordinateThatIsNotANumberEndsTheRecoveryAsABlowUp` only opens `Res_BridgeResponseBulkDate_disacc.bin` and counts its blocks and records, so it would pass either way.

The fix itself belongs in the recovery, where all four records of an instant are built first, each in its own buffer, and written only if all of them are finite. The header comment will describe the rule as "an output instant goes to all four or to none". Here I pin that rule down in the test. The test loops over `kBulkFiles`, so that constant has to move above this test. For each of the four names it checks that the file is not truncated, that its run header counts one stage, that there is one block, and that the block's `record_count` and its actual records are both 1. The spoilt value goes into the failure message next to the name.

Before checking counts the files need their counts rewritten to what they hold, as the end of a stopped run does. So the test calls `settle_series_counts(r.t->units, r.t->result_files)` before `close_all`, and the file needs the include for `results/result_series.h`. I could instead only compare the records' lengths across the files. That would miss a header whose counts claim more than the file holds, and checking the counts together with `truncated` is what makes "reads to its end" precise.

Both spoilt values keep going through the loop: NaN and 3.0E38f, in the second instant of stage 1. The first instant is clean, so every file should hold exactly that one record and nothing from the spoilt one. The console check for the blow-up warning stays as it is.